Several parts of the library register their own fork handlers, each with its own `pthread_atfork` call the first time it is used. These are the log file watchers, the log serial queues and the token signing workers. The order in which their prepare, parent and child steps run therefore depends on which subsystem happened to start first. That makes lock ordering around `fork()` unpredictable and hard to reason about. I want all fork handling in the process to run in one fixed, documented order, independent of start-up order, so a fork from any thread leaves every subsystem consistent.

Today the `ForkGuard` in this file installs its handlers lazily. A function-local static lambda inside `add` calls `pthread_atfork(&prepare, &parent, &child)` once, when the first watcher is constructed. The serial queue code does the same for its own `ForkGuard`. The signing `Workers` singleton calls `pthread_atfork` from its constructor to lock and unlock its mutex and to forget the parent in the child. `pthread_atfork` runs prepare handlers in reverse registration order and parent/child handlers in registration order. So the effective lock order across these three depends on construction order, which varies between programs and even between runs. Probably that is how a fork can end up taking locks in an order that another thread takes differently.

Rather than coordinating the three call sites by hand, I will route them all through one registration point in a base layer, `installForkHandlers`. Each caller names a `ForkStage` (`logWatchers`, `logQueues`, `signingWorkers`) and passes its three callbacks. The stage fixes the position in the sequence, regardless of who registers first. Registration per stage must still happen only once. The watcher's `add` runs on every construction, and the old static guard gave that for free, so the new helper has to be idempotent per stage. The exact ordering of the stages relative to each other still needs a careful look against which locks each prepare step takes.

Moving fork handling into a base layer goes with moving other general helpers out of the log folder. `LogFileDescriptor` becomes `FileDescriptor`, used for `notifications`, `wakeUp` and the inotify descriptor in `beginWatch`. The log-local `errorText` becomes `errnoText`, used in `reportStart`. Elsewhere, `DDFileLogger` drops its private `writeAll`, probably in favour of a shared one. `DDLogFileManagerDefault` replaces its inline `getpwuid_r` lookup with `UserAccount::lookUp`. Every include of the old headers has to follow.

A test should create objects from each stage in different orders and fork. It should check that the prepare, parent and child callbacks run in the same stage order each time. It should check that each stage's handlers run exactly once per fork even after many watchers and queues were created. It should also check that a watcher and a queue still work in the child afterwards.